RSA key pair generation ignores whether writing the PEM texts worked. If writing the private or the public key fails, or leaves nothing behind, the caller still gets a pair back, with one or both PEM texts empty. Nothing reports the error. I want generation to fail in that case, naming the key it was writing. Both generate_rsa_key_pair and make_rsa_key_pair should follow their usual error paths, so callers never receive half a pair. Tests should be able to force each of these failures with real BIOs and check the exact message and log line.

Today generate_key_pair calls PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY and drops their return values. contents then reads the memory BIO and returns an empty string when it holds nothing. So a failed write, or a write into a BIO that keeps nothing, passes unnoticed and yields an rsa_key_pair with an empty PEM. I want contents to take the write's result and the name of the key. It should treat anything other than 1, or a size of zero or less, or null data, as a failure. In that case it clears the OpenSSL error queue so nothing is left queued, and throws key_generation_error with "unable to write private key" or "unable to write public key". The private key is extracted first, so a failing private write never even reaches the public one.

These paths cannot be reached with the memory BIOs the code makes itself. They are hard to force any other way, so I'm adding a small seam: override_pem_output, declared in the header, which supplies the BIOs. It is called twice, the private key's BIO first. It is guarded by a mutex because generation can run on several threads. Passing nullptr restores plain memory BIOs. The header then needs openssl/types.h for BIO. A fake function around the write calls would test less than real BIOs do.

The test uses real BIOs. BIO_new_mem_buf("", 0) is read-only, so writes to it fail. BIO_s_null accepts writes but keeps nothing, so it covers the "written nowhere" case. For each of the four rows, generate_rsa_key_pair should throw the generic "Failed to generate rsa key" and log exactly "[crypto] " plus the step. make_rsa_key_pair should throw the step text itself. After the override is cleared, a normal generation has to produce a non-empty public PEM again.